Audience configurations with too many filter list entries are refused, but only after much of the work is already done. Each audience is validated first, and its event and property filters are then copied out into messages. The expression list entries are counted from those copies, one filter at a time, so a configuration with huge lists has much of its lists in memory before it is refused. The limit, the report and the outcome should stay the same. The refusal should come before any filter is copied or any audience is validated, so oversized lists are never held in memory.

Today `updateAudiences` first handles the audience-count check. It then sets up the regex cache and work maps, and loops over the audiences. For each audience it runs `MSRValidateAudience`, then pulls out every event filter and property filter with `MSRPBGetMessageArray`. For each filter it adds `MSREventFilterListEntries` or `MSRPropertyFilterListEntries` to a running `listEntries`, and the `tooManyListEntries` lambda reports 6045 and returns true once the total passes `kMaxListEntries`. Those helpers decode the nested `MSRPBFilter` and `MSRPBStringFilter` and take the size of the expression list array. So the count exists only after the filter, and its string filter with the whole list, has been built. Every earlier audience has also been validated by then, and validation probably compiles expressions too.

The cause is the order. The count depends on the structures the limit is meant to keep small. I want it taken from the encoded bytes instead. The experiment response path in the task manager already counts experiments on the wire, and it is moving onto `MSRPBCountEncodedFields`, which walks a path of slots through an encoded message type. I'll use that here with two paths from `MSRPBAudience::type()`. One is event filters, then parameter filters, then string filter, then expression list. The other is property filters, then filter, then string filter, then expression list. Nothing is materialized along either path. A small helper, `expressionListEntries`, sums both paths for one audience. `updateAudiences` sums that over all audiences right after the audience-count check, and returns true with the same 6045 report if the total exceeds `kMaxListEntries`. The comparison stays a strict greater-than, so a total equal to the bound is accepted.

I could keep the per-filter helpers and just call them earlier in a separate pass. That would still decode every filter to count it, which is the very cost I'm trying to avoid. Once the wire count replaces them, `MSREventFilterListEntries` and `MSRPropertyFilterListEntries` have no callers here. I'll remove them and their header declarations, and check that nothing else in the project still calls them. The in-loop `listEntries` accumulation and the lambda go away as well.

There are some edge cases. If `protoBuffer()` is empty, the audience is counted from an empty buffer and should give zero. If the bytes do not parse, `MSRPBCountEncodedFields` returns nothing, and I treat that as zero rather than refusing everything. The experiments path returns nullopt in that case, but here validation is probably what should reject a malformed audience. That is worth confirming. There is one behavioural shift to be honest about. Before, an audience that failed validation was probably skipped before its filters were counted. Now every audience's entries count toward the bound, valid or not. A configuration full of oversized but invalid audiences is now refused as a whole, which fits the memory goal. As before, the count covers every match type of string filter, not only list-matching ones.

The name rewriting done by `rewriteEventFilterNames` and `rewritePropertyFilterName` never touched the lists. So counting before rewriting changes nothing about the total.

A test should pin down several things. Lists spread across event parameter filters and property filters in several audiences are summed together. A total of exactly `kMaxListEntries` is saved, and one more is refused with 6045 and the entry count and maximum as arguments. A refused configuration saves no audiences. String filters with empty lists, and filters without a string filter, add nothing. An audience with no encoded bytes counts as zero. The experiment-count tests in the task manager should also still pass against the shared counter.